The test helper that answers dialogs in tests only finds system dialogs of class #32770. Tests that open one of the program's own windows, such as a form shown modally, cannot have it answered or cancelled, so they hang until timeout. The helper should also find such windows by their title.

Today DialogAnswerer starts a thread timer, and on each tick it enumerates the current thread's windows with findDialog. That callback reads the class name into a 16-character buffer and takes the first visible window whose class is #32770. The program's own modal windows are registered under other classes, so they are never matched. That means a test that opens one has no way to answer it or cancel it once the patience runs out.

I'll give the constructor an optional title that defaults to empty and keep it in a new member. When the title is empty the old class check still applies, so existing callers behave the same. When it is set, findDialog compares the window text exactly. Because the callback now needs the title as input and also has to return the found window, I'll pass a small struct through the LPARAM. Matching by title is better than matching by class name, since our window classes may be shared by forms that are not dialogs. The visibility check stays in place. A test should open one of our own modal forms with a known title and confirm that the answer callback receives that window.